The matrix filter runs every output pixel through the general per-pixel path, even where every sample the kernel reaches is selected and opaque. On large selections this is slow. Those interior areas should be processed much faster, with output identical to today's.

As I understand it, FilterMatrix sends each output pixel through a loop that weighs the mask and alpha of every tap. Inside a fully selected, opaque region those checks change nothing, yet they are paid for at every sample. I plan to first mark the output columns where every reached sample is selected and non-transparent. Those columns get summed as runs: in chunks of kMatrixChunk, tap by tap, in 32-bit lanes, then finished with the channel offset and invert. All other columns stay on the pixel loop. Splitting by column, rather than doing a whole-band test, keeps the speed-up when the edges are partial.

The fast path is only correct when the 32-bit sums cannot overflow. The bound is the weights' absolute sum times 0xFFFF, plus the largest offset, below INT32_MAX. Empty weights and n < 0 also go to the pixel loop. So does normMode 1 with a negated sum, because it divides with truncation rather than as Normalise does. Tests should compare the run output against the pixel loop for:
- negative weights,
- offsets,
- inversion,
- divisors of 0 and 1,
- partly masked edges,
- widths beyond one chunk.